The debug trace window can be swamped: when other threads trace without pause, the pending lines grow with no limit and the user-interface thread stays inside the flush for as long as new lines keep arriving. The queue should hold only a bounded number of lines, with the overflow reported as one count line ("… N trace lines dropped"), and one flush should hand on a bounded amount so the interface stays responsive.

Right now Queue pushes every line onto m_pending with no limit. Flush swaps the whole queue out under the lock, hands each line to the debug view, and loops until it finds the queue empty. A busy thread can refill the queue as fast as it drains, so the loop never ends and the event loop never gets a turn. Memory also grows without limit. So Queue should refuse lines once m_pending holds PendingLineBound of them and only count them in m_dropped. Depth and the call stack must still follow every call, shown or dropped, so only the queuing is cut. When Flush takes the queue and lines were dropped, it appends one count line after the taken lines and resets the counter. That keeps the order right: the dropped lines came after everything queued and before anything queued next. The singular and plural texts belong in a small helper.

In Flush I keep a running total of lines handed on. Once it reaches the bound and more lines are waiting, I post a queued Flush, unless one is already posted, and break out of the loop. I do not just cap each swap, because the problem is lines that keep coming back, possibly from the view's own lineHanded slots. The tests should cover a burst one line and 37 lines beyond the bound, checking that the count line is last and later lines follow it, and a self-feeding slot that ends within one call and then completes through the event loop.